The run report window keeps all its behaviour inside the Qt widget. That covers building each row's cells, the problems-only filter, which keys "Select these keys" hands back, when "Check index…" is enabled, the CSV suggested path and the forced ".csv" extension, copying, and saving. None of this can be tested without a window. The captions, object names, tooltips, tint and size are also string literals scattered through the widget code. The report should behave exactly as it does now, but its rules should live in a model that can be tested without a window. The widget should only show what it is told.

Right now RunReportWindow holds the RunReport, the csv folder and the shared-problem text. It derives everything from them itself. FillRows builds six cells per key, puts "! " before the column and paints the row 0xfb,0xe3,0xe0 when the key did not end well. ApplyFilter hides rows that ended well when the checkbox is on. ProblemColumns and DamagedIndexOf decide what the buttons do. SuggestedCsvPath falls back to QDir::homePath when the folder is empty or not a directory. AskForCsvFile appends ".csv" case-insensitively and warns on failure. Testing any of this means driving a real QWidget, which is the problem.

I'm moving those rules into a RunReportModel that holds no Qt types, with a RunReportView interface the window implements. The model owns the report and computes the lines and the RunReportRow cells, including the "! " marker and the problem flag. It also computes the row visibility vector, whether the buttons are enabled, and the "Every key: " prefix. The window just calls setText, setRowHidden, setEnabled and so on. I could keep the logic in the widget and test it through offscreen Qt instead, but the row text helpers already live in run_report_text and are pure. A model with a fake view gives cheaper and more exact tests. The captions, object names, tooltips, the column captions, the tint and a client size in twips become constants beside the model. The window then reads them through ViewText, Named and AddButtonFor instead of literals. A static_assert ties the window's kColumnCount to kRunReportColumnCount.

The file-system boundary needs care. Paths cross between QString and std::string, so I'll use QFile::encodeName and decodeName in both directions. That keeps paths in the file system's encoding rather than assuming UTF-8. The home folder is passed to the model at construction so its fallback stays the same. The dialog becomes AskForCsvFile, which returns an optional path built from a CsvFileQuestion. Its filter is assembled from filterName and pattern, giving "CSV (*.csv)" as before. Appending the extension moves into WithCsvExtension, compared with ASCII lowercasing so ".CSV" is still accepted. Saving goes through the injected FileSystem, and failures come back through ShowWarning. SaveCsv, CopyAsText, SuggestedCsvPath and SharedProblem stay public on the window but simply forward to the model, so existing callers and GUI tests keep working.

Edge cases to keep. DamagedIndexOf must reject negative rows and rows past the end. currentCellChanged passes -1 when the selection goes away, and Check index must then be disabled. The shared line must be hidden when there is no shared problem, which is why the view gets an empty string in that case. A row's own problems are left out of the program-file cell when every key shares them. ShowReport may be called before the view is set, so the model should store its state and only push to the view once one is attached. The constructor calls SetView last for that reason.

The IndexCheckWindow is still created lazily by the window in OpenIndexCheck. Double-click now goes through the model's OpenRow, which hands the matching KeyResult to the window's OpenProgram, and that emits ProgramRequested. KeysToSelect still carries the problem columns. The build needs the new model source and its test added. It also needs the presentation helpers (ViewText, ViewColour, Named, AddButtonFor, TwipsToPixels) to exist with these shapes, which I'll confirm.

The model tests, using a fake view and a fault-injecting file system, should pin down several things. The six cells and the problem flag per row. The "Every key:" line, and that it is empty when nothing is shared. The filter vector when toggled. SelectKeys handing back exactly the failed columns. Check index enabled only for rows with a template or destination index that is damaged, and disabled for out-of-range rows. The suggested path falling back to home when the folder is missing. ".csv" added only when the name does not already end with it in any case. A cancelled dialog writing nothing. A failing write producing a warning.